The file-format conversion button ignores the window's text encoding choice. The text files it writes come out in the default form even when the user picks classic GBK in the encoding combo box. Conversions should follow that setting, so users who need GBK with CR LF actually get it.

Right now btnConvertClick builds a ConvertContext and fills in only office and the upcoming-rows callback. The context now has a textMode field, which defaults to TextMode::Auto. The text conversions (TxtTo, CommaTextToTabText, VcfTo) take a mode, probably passed on from that field. Since nothing sets it here, every run writes UTF-8 with LF no matter what the window's encoding combo says.

The fix is to look up the combo by name with Find<QComboBox>("cmbTextEncoding") before the loop. If its current index is 1, which is classic GBK, I set context.textMode to ClassicGbk. Not every window that runs this handler may have the combo, so a missing widget has to leave Auto in place rather than crash. That is why I check for null and do not assume the widget exists. I read the setting once per click, not once per file, so one run stays consistent.

A test should check that index 1 gives GBK bytes with CR LF, and that index 0 or no combo gives UTF-8 with LF.